A catalog, manifest, favorites list or saved state with a NUL byte after the JSON is accepted today as if the NUL ended the text. This happens, for example, when a file is padded with zeros, and whatever follows the NUL is ignored. Any document holding a NUL byte should be rejected as invalid, the same way other trailing text already is.

All four documents go through parse_document. It already rejects a leading byte order mark and trailing text such as "x", and it allows surrounding whitespace. The JSON parser, though, treats a NUL byte as the end of the text, so "[]\0]" or a catalog followed by "\0\0garbage" parses cleanly. The fix belongs in parse_document, before Json::parse is called, so every document type gets it at once. It can scan the text for '\0' and throw InvalidDocument naming the offset. I scan the whole text rather than only after the document, because no JSON text can hold a raw NUL, even inside a string. One check ahead of parsing is simpler than finding where the parser stopped.

The tests should cover each entry point: parse_catalog, parse_manifest, parse_favorites and parse_state. They should include a lone trailing NUL, a NUL followed by more NULs and garbage, and a NUL followed by characters that would themselves make the document malformed. The existing checks, including the one that accepts surrounding whitespace, stay beside them.